The phase-reset callback can only report the start of a new phase arc. Observations rejected as outliers when an epoch is sorted are not reported to it, so callers cannot tell when or why a signal was dropped. The callback should also report those outliers, together with the range gap that caused each rejection.

Today GnssObsPhaseEvent carries an event code that only ever holds 256. It also has reason, the system, the time, the station, sat_number and the frq and sig indices, each stored as the index plus one. The outlier check in the epoch sort has no way to reach the user. I want to reuse the same callback and struct instead of adding a second function pointer. Users then register once, and new codes can go through the same path. So I give event a second value, 512, for an outlier of the epoch sort, and add a double limit in metres for the range gap. It only has meaning when event is 512.

Adding the field at the end keeps the existing members where they are, but the struct size changes, so callers that copy it need rebuilding. The code that raises the event still needs a look. It has to fill frq and sig plus one in the same way as for 256, and it should probably zero limit for 256 events. Tests should check an outlier epoch fires code 512 with the expected limit, and that a phase slip still reports 256.